When a new column moves the grid on, rows that did not change still get marked as changed. The toolbar's rows and some line rows under the grid frame are marked every frame. Only rows whose pixels differ should be marked, so a refresh touches no more of the picture than it must.

The toolbar is drawn straight onto the picture with fillRect and drawText. Those writes probably mark their rows whether or not the pixels differ, so every toolbar row comes out changed each frame. I want to draw the toolbar into a static band of its own, then copy it row by row with drawSpan, which compares against what the picture holds and so marks only rows that differ. The first frame still marks every row. The guard that swaps a band in as the drawing target already exists, but it is private to the roll-drawing file and takes a non-const Framebuffer&. I'll move it next to the primitives in the header, which then needs framebuffer.hpp, and have it take a const reference, since it only copies the band in.

Overdraw also marks rows. The top grid line lies where the frame's top line later goes. The bottom strip's right-edge line starts on the same row as the right strip's closing line. So drawGridLines should skip the last row, and that edge line should start one pixel lower. The test should then check every picture row, not just the grid rows: only the lit row's lines are marked.